The FormData::parse code in the form-decoding source does not follow the project's formatting conventions. Two declarations run past the line-length limit, and a braced initializer has no inner spacing. The code should be brought in line with the style so the formatter check passes cleanly. Behaviour must not change.

FormData::parse splits the encoded body into parts. For each part it finds the first '=' and takes rawName and rawValue as views: the whole part and an empty view when there is no '=', otherwise the text before and after it. It decodes both, rejects a failed decode or an empty name, and appends the pair to m_pairs. The logic is fine. The rawName and rawValue declarations with their conditional expressions are too long for one line, and the append call writes {*name, *value} without spaces inside the braces. The project's formatter probably flags both.

I only reflow the code. I break each declaration before the "=" so the conditional sits on its own indented line, and I add spaces inside the braced initializer. The expressions, the order of decoding and the error strings all stay the same, so there are no new edge cases. Existing parse tests should pass unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further changes.